The window tests find controls by raw object-name strings such as "FncName", "cCalcExec", "BGraph" and "xScale". These are opaque, mostly abbreviated Turkish or legacy identifiers, and each one is copied by hand across several test files. A typo only shows up as a failed lookup at run time. Renaming a control means searching every test for the string. A reader also cannot tell from "ex1" or "scrSonuc" which field is meant. The tests should refer to controls by one shared set of readable names, so that a misspelling fails to compile and each lookup says what it finds.

In this file the tests look up widgets with string literals. The mnemonic test pairs labels with their buddies, for example "Label1" with "FncName" and "Label15" with "cCalcExec". The quit test types Ctrl+Q into "EnterFormula" on the calculator and into "FncName" on the graph window, and clicks "BGraph". The Alt-underline test reads "xScale". The other window tests repeat the same literals independently: "bEval1D", "DoGraph", "bClearGArea", "GrapBox", "ex2" and more. Nothing ties these spellings to the names the windows actually set. Nothing explains them either; "ex1" is the lower bound and "Sample" is the step count.

I want one header, control_names.h, that declares named constants in a quarnis::names namespace, such as kFunctionName, kVariable, kDefinition, kFrom, kSteps, kResultList, kFullDefinition, kMemo, kGraph and kXScale. Each test file includes it and brings the namespace in. The constants should stay plain const char*. The existing helpers take that type: find(&w, name), the std::pair<const char*, const char*> buddy table, and the loops that wrap the name in QLatin1String. A QString constant or an enum would mean reworking those helpers, with no real gain. The windows themselves should probably set their object names from the same constants, so test and code cannot drift; I'll check how they assign names now.

I am leaving the "LabelN" names as strings. They are generic and have no meaningful role yet, and inventing constants for them would add noise. The mapping needs care. "EnterFormula" is the calculator's memo field, so it becomes kMemo. "BGraph" is the button that opens the graph window, so it becomes kGraph. Each constant's value must stay exactly the old string, or the lookups return null and the tests crash instead of failing cleanly.

The tests themselves pin this down: behaviour should be unchanged and every lookup must still resolve. The focus-order test in the graph window tests becomes an array of constants grouped by panel, which documents the tab order better. The buddy and quit checks here should pass unchanged in meaning.